The store startup tests have grown long and repetitive. Many checks assert one thing per line where one line would do, some assertions repeat what a neighbouring check already covers, and a few reach beyond startup into folder defaults or backup housekeeping. The shared test helpers also carry overloads and counters that nothing needs any more. I want these tests trimmed to the behaviour that matters at startup: opening an older store, refusing an unusable location, repairing or keeping a damaged file, and rebuilding a damaged index without losing records. The suite should stay easy to read and maintain.

The startup tests open a RecordStore against prepared folders and then inspect it field by field. In olderStoreGetsMissingMachineTypesAndKeepsRecords, the size of the machine-type list, the first mtype and every shipped name are checked one at a time. The buffer sample is checked row count, voltage and comment separately. The "opening again adds nothing twice" case is tacked onto the end after the record checks. unusableLocationSaysSystemCannotFind starts by juggling ZEP_DATA_DIR and XDG_DATA_HOME to verify defaultFolder. That is about folder choice, not about an unusable location, and it alters the process environment in the middle of a test.

My plan is to fold related assertions together and drop the ones that do not pin down startup behaviour. For the older-store case I will move the close-and-reopen to the front. Every later assertion then runs against a store that has already been opened twice, so one size check covers both "missing types were added" and "nothing was added twice". I can drop the loop over shipped names because the count stays exact at shipped size plus one and the hand-edited XPP row is still checked, and a single findMachineType lookup for ZEP-4303 confirms the catalogue is reachable. The null check and the size check fit in one QVERIFY. Voltage and comment can be compared as one concatenated string, "5.002hot".

In the unusable-location test I will remove the defaultFolder block entirely. The CannotOpen status and the exact "System cannot find" message are what the test exists for. isOpen and bufferCount fold into one check. I will also drop the lastError assertion, because the status and message already say the open failed.

In the repair test, the RepairFailed cases keep the status, the message content for the backup failure, and the untouched file and backup bytes. The successful repair keeps the Repaired status, the backup path in the message, the backup holding the damaged bytes, the shipped catalogue size, and that a sample can be appended and a record saved. Yesterday's backup surviving, the rebuilt file's SQLite header and the next record number are housekeeping details that I will stop asserting here. result.ok() duplicates the status compare.

In the damaged-index test I will merge the page-size, root-page and file-length guards into one precondition before overwriting the page. The records can then be loaded without an out-parameter, since only the load result and the buffer contents matter. That relies on loadRecord accepting a call without the RecordInfo pointer, which probably means a default argument, and I still need to confirm it. The findRecord comment check goes. The integrity check, the 300 DataWindow4 rows and the catalogue size stay.

Once the tests are simplified, two helpers become unused: the describe overload for an optional RecordInfo, and detailRows. I will remove both from the header and the source, along with the optional include in the header. Other test files may still call them, so I need to search the whole test tree before deleting. While there, I will shorten record() to assign its four fields with a std::tie, which needs the tuple include. The fields and their defaults stay as they are.

After the change the tests should still pin down four things. A twice-opened older store has exactly shipped plus one machine types, with the hand edit and the text "true" preserved. An unusable location reports the exact message and leaves the store closed and empty. A failed repair leaves the damaged file byte-identical. A successful repair or index rebuild keeps every record loadable.